Run options carry read and write buffer sizes that only tests ever set. They get threaded through loading the configuration, opening the card file and creating the table, which clutters every signature along the way. The conversion should always use its own fixed sizes, and the tests should still read the cards in small, uneven pieces through the file layer. The header row should be written the same way data rows are. The step that moves a finished table into place also needs a clearer name, because "in place" is also used for tables written directly.

Right now run_conversion reads options.sizes.read_chunk and passes it to load_configuration. convert_cards then pulls a BufferSizes out of the options and hands read_chunk to open_cards and write_buffer to open_table. Those two pass the values on to open_line_reader and create_table_writer. Nothing in the program itself picks these numbers. The conversion test's buffer_sizes_for chooses them from the input length so that lines and rows cross buffer edges. Production code carries parameters that exist only to serve one test.

I'll stop passing the sizes. open_cards and open_table lose their size parameters. convert_cards no longer reads options.sizes, but it still takes the options. The size argument to load_configuration goes away. create_table_writer already defaults buffer_bytes to kWriteChunkBytes, so dropping the argument keeps the normal size. open_line_reader and load_configuration probably fall back to their own default chunk the same way, but I still need to check their signatures. BufferSizes and the sizes field of RunOptions can probably go too, once I've checked that nothing else uses them.

I could keep the sizes as defaulted fields and leave the tests alone, but that keeps the plumbing I want gone. Reading in small pieces is a property of the file, not of the conversion. So the test sets files.read_limit on the memory file layer from kReadChunks, and lines still cross the edges of each read. Varying the write buffer has no such replacement, so kWriteBuffers goes. That is acceptable because rows are already written with one room check per line. put_an_old_table picks its layout from the input size, and it has to divide by kReadChunks.size() alone now that the write-buffer factor is gone.

The header is the last caller of put_text, put_quoted and put_byte. It ends its line with put_byte('\n') and relies on the writer to turn that into CR LF. I'll write it with begin_line, append_text or append_quoted, and end_line, which adds CR LF itself. Room is kMaxColumns times kMaxHeaderFieldBytes. That limit is twice kMaxTitleBytes plus three, which covers every byte doubled, two quotes, and a separator. The line-by-line append functions assume the text holds no line feed. A title ends where its configuration line does, so that holds for headers too. The put_* functions can then leave the writer.

Finally, put_table_in_place becomes commit_table, and finish_table and the CSV output test change with it. The file that opens tables renames open_in_place and Replacement::in_place to "written directly", so "in place" stops meaning two things. The conversion test should still show that every file is closed, that no new table file is left behind, and that tables match across all read limits. The CSV test's expected header bytes should still end in CR LF.